The alert list page opens with a hard-coded English title, "Pass alerts", while other user-facing text goes through the app's label catalogue. The page heading should come from that shared label set, so it can be translated and stays consistent with the notifications naming used elsewhere.

In MyApp's constructor, MasterPage::openAlertList is connected to a lambda that pushes a new NotificationListPage with the title QStringLiteral("Pass alerts"). That literal skips the label lookup, so a translated build still shows English. The neighbouring Skedwire and Sat Match pushes also use raw literals. I'm leaving them alone for now, because they probably have no catalogue keys yet and this request is only about the alert page.

The fix is to pass globallables::tr(LabelKey::pageNotifications) instead of the literal. I should check that this key exists and that its English text is what we want. If it reads "Notifications" and not "Pass alerts", the visible title changes, and that should be deliberate. The lookup runs each time the button fires, not once at startup, so it picks up the current language. A test should open the alert list and assert that the pushed page's title equals the label lookup, not a hard-coded string.